Windows give no signal when the web view starts showing a new document. A reload, or a navigation to another page, leaves code that keeps per-page state with no way to know the old page is gone. For example, the router still holds handles (update records, downloaded packages) that the new document can never name. We need a window event that fires once each time a new document is committed. It must not fire when the page only moves within itself, such as a fragment change or a history-state push. The platform test should prove both cases.

The window events today are focus and visibility ones: Focused, Unfocused, Shown, Hidden and the close request. There is no event for navigation. The router installs its message handler and user scripts on the app, and it keeps per-webview state. Nothing tells it when the page that received those handles has been replaced. So I want a PageChanged kind in WindowEventKind, documented as "a load or reload committed". Moving inside the same document is explicitly not a page change.

On the GTK side I'll connect the view's "load-changed" signal. I'll emit only on WEBKIT_LOAD_COMMITTED. Started and redirects come before the new document exists, and finished comes too late. Fragment navigation and pushState don't go through a committed load, so they should stay silent. That is exactly the distinction I want, but I'd rather pin it with a test than trust it. The router then calls forget_webview with the window's label on this event. Other backends will probably need the same event, and I still need to check them.

The test file drives the web surface through checks that run in one loaded page, then checks the window queries. I'll register a window listener in main that counts PageChanged events for the label "main". I'll add one more check that sets location.hash, calls history.pushState to '/page#y', and waits briefly. It must come back still on "#y", which shows the page really moved within itself. After the last check, while expected_url is still k_page_url, the count must be exactly 1: the initial load, and nothing from the fragment or history change.

Then I'll load the page again under a different URI, k_page_url plus "?again", so it is a genuinely new document. serve has to answer that URI with the same HTML. wait_for_load currently compares location.href against k_page_url, so it will compare against an expected_url member instead. That member starts as k_page_url and is switched before the second load. On the second pass, with next still equal to list.size(), the count must be 2. The window queries must then check uri() against expected_url too.

One edge case: the pushState to '/page#y' changes location.href. But the load poll for the first page has already passed by then, and the second poll waits for the "?again" URL, so the comparison stays sound. The iframe also commits loads. Those come as separate frame loads, and "load-changed" on the view probably only reports the main frame; the count of 1 will confirm that. The final exit code must include the second-page result along with the existing failures and window_ok. The header comment gains a mention of the new-document event.